Checking a character's rolls against a table code only replays the dice the file logged. It never asks which rules the table plays. A player could roll abilities by a kinder method, or take hit dice at their largest, and the check would not notice, because it trusts the file's own record of sides and counts. Game masters need to state the rolling method and the hit-dice rule, on the command line and in the Check Rolls box. Each report should then name the player and rules it checked by. Where no method is given, it should name the method used.

Today checkRolls takes the sheet's texts, the log and the code. It recomputes each logged die from the code and the sheet's player, then compares the fingerprint, the faces, the order of draws and attempts, and the sheet against the last accepted roll. The sides and count of each die come from the log itself, so a file that logged a 4d6 as allowed, or hit dice as maximal, agrees with itself. The cause is that the check has no independent source for what should have been rolled.

I want the check to rebuild the character's steps from the rules. The method fixes the ability dice. The class gives hit dice and the class group gives gold dice. The Strength percentile appears only where the class step gives one. The hit point adjustment comes from Constitution, race and class. The file's dice then only serve to say where they differ. The game master's statement travels in a small struct. The method is optional, meaning any method holds and the check names the one used, and largestHitDice defaults to false. A defaulted parameter keeps the existing call sites compiling.

The command line and the dialog each format the verdict and differences slightly differently today, with "- " in one and "• " in the other. I'd rather give RollCheck a report() so both print the same words, with the rules line between the verdict and the differences. It also carries the player as the sheet holds it. The command line needs --method and --largest-hit-dice, validated against --check. The dialog needs to ask for the rules alongside the code. Tests should pin down several cases. A character played by method I must fail when checked as another method. Largest hit dice must fail where the table rolls them, and the reverse. A Strength percentile must appear only for classes that get one. With no method given, the method used must be named.